A drive copy job holds a plain pointer to the live project, so a source scan that runs while the job is copying or verifying can change the options and file lists under it. The job must instead work from the project exactly as it was when it started, and jobs started between two scans should share that view so each source is hashed once.

At present the TDriveCopyThread constructor takes a TTalvoProject* and stores it in FProject. The whole job body reads through that pointer on its own thread, while the panel's thread may rescan the project and rewrite its lists. Nothing ties the job to the state it was planned against, and nothing keeps the object alive for the job's lifetime. The project now offers JobSnapshot(), a shared const copy made once per scan. So the thread should take a std::shared_ptr<const TTalvoProject>, keep it in an owning member (fSnapshot), and point FProject at fSnapshot.get(). Keeping FProject as a raw const pointer means the many uses in the job body need no changes.

Making FProject const will probably turn up calls that need a mutable project. ProjectOptionsText already moves to a const reference, but I still need to check the job body for other non-const uses. The pointer stays null for a drive without a project, so the existing null checks must remain. The panel has to pass JobSnapshot() when it creates the thread. A test should pin down that a rescan during a running job leaves the job's view unchanged, and that two jobs started between scans get the same snapshot.